The test of the log's bound on kept results only checks, after 11,200 results, that the line count lands somewhere in a loose range. It would still pass if the log trimmed too early at exactly 10,000 results, or trimmed in some other way than dropping the oldest 1,000 at once when the bound is passed. The test should pin down both points: every result kept at the bound, and a single 1,000-line drop just past it.

Right now the test sets `kernel.exported`, runs 5,600 polls in one loop, and pushes two expected lines per poll ("1: " plus the level, then "0"). It drains once, then checks only that the log has between 9,001 and 10,001 lines. That range admits several wrong behaviours: trimming before the bound is reached, trimming one line at a time, or trimming a different amount. What I want to check is the exact size and content at the two moments that matter.

I'll split the polling into a helper that resumes from `expected.size() / 2`, so each call continues the same level pattern where the last one stopped, and drains at the end. A second helper checks that the title "LogMemo" comes first and that the remaining lines equal the last `kept` entries of `expected`, in order. At 5,000 polls there are exactly 10,000 results, so all of them must stay. After poll 5,001 the 10,001st result pushes past the bound, the oldest 1,000 are dropped, and the 10,002nd is appended, leaving 9,002. I then continue to 5,600 polls and keep the existing range check at the end. One detail: an ASSERT inside the lambda only returns from the lambda, not from the test, so a size mismatch still lets the later checks run. That is acceptable here, because `std::equal` then never reads past the end.